The companion program's summary, warning and error lines on standard error often repeat text that came from outside: file names, option values, and bits of input. When that text holds control characters, such as an escape, a carriage return or a C1 control, or holds bytes that are not valid UTF-8, the terminal acts on them. The message comes out garbled, overwritten, or changes the terminal's state. Every message line should reach the terminal as text that can be read and understood without doubt. Ordinary lines, including ones with valid non-ASCII UTF-8, should stay exactly as they are today.

This file already knows how to show raw bytes readably. quoteInput keeps printable ASCII (isPlain) and valid UTF-8 sequences (utf8Length), and writes anything else as a backslash-x escape with two lowercase hex digits from a local kHex table. Nothing covers a whole message line, though. printSummary and printWarning write their text straight to std::cerr. I want one function that takes a line and returns what the terminal should get, so the command code can send every message through a single printing point.

quoteInput is the wrong tool. It wraps the text in quotes, truncates at a limit and handles quote characters, and a message line needs none of that. So I move the hex writing into a shared appendHex helper that quoteInput also calls, and I build escapeForTerminal beside it. A small shownLength helper gives the length of the character at the front if a terminal would show it as it is, or 0 if not. It has to reject one more case than the existing checks do: a two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is valid UTF-8 but encodes a C1 control, so it counts as not shown. Tab, newline and carriage return get their familiar backslash escapes. Every other byte gets the hex form.

Doubling backslashes on every line would clutter ordinary messages with Windows paths or regexes. So I scan the line first, and if every character is shown, I return it unchanged. Only once I escape something do I also double literal backslashes, which keeps the escaped form unambiguous. When a character is not shown, I escape only its first byte and move on by one. The following bytes are then judged on their own, so a C1 pair becomes two hex escapes. An empty line goes through untouched, and shownLength is only ever called on text that is not empty.

Tests should check these cases. A plain line and a line with valid multibyte UTF-8 come back byte for byte. A line with a backslash and nothing else odd keeps a single backslash. An escape byte becomes \x1b, and once anything is escaped, backslashes are doubled. Tab, newline and carriage return use their short forms. A stray continuation byte and the C2 85 pair become per-byte hex. quoteInput's output stays the same.